When a data packet file is damaged, such as a file cut short, not XML, or holding a value that does not fit its field, the user is told "Invalid data packet: ..." in English, with a character offset counted from the start of the file. The application's users read Czech, and an offset into the whole file is hard to find in an editor. Every such fault should be reported in Czech, naming what is wrong and, for faults in the text, giving the line and the column in characters where it lies. Czech letters in a UTF-8 file should count as one column each.

Today both readers throw EDBClient through a fail helper that builds "Invalid data packet: %1 (character %2)" from an ad hoc English reason and a character offset plus one. The reasons are free strings scattered across the parsers, so there is no single place to translate them or to keep their wording consistent.

I want each fault to be a value of a named set that the header declares, and one function that turns a fault, its details and an optional line and column into the Czech message. That function also adds the "Chybný datový soubor:" prefix and the "(řádek N, sloupec M)" place. A table of Czech texts indexed by the fault, with a static_assert against a Count member, keeps the texts and the enum in step. Parameterised faults such as a missing end tag, a bad field name or a value not of its type take their names and values through %1, %2 and so on. This is better than translating the strings in place, because the texts stay in one spot and the tests can name faults exactly. Line and column must be computed per reader. The byte reader counts newlines in the bytes before the fault and measures the column in characters from the line start, so multibyte Czech letters count as one. The QString reader counts within its string. Faults with no place, such as an empty file, get no parenthesis. The header comment of PacketValueKind changes to the Czech kinds.

A test should go through every fault: a program's file truncated after FIELDS, an empty file, non-XML text, text after the root, deep nesting, and a Czech value on line 3. It should compare the full Czech message with its line and column.